Several GUI test fixtures (the viewer, filer, frame and report window tests) each repeat the same boilerplate: building the main window against a scripted host, closing child windows on teardown, and pumping the event loop. This duplication should be folded into one shared fixture so new window tests stay short and consistent.

Right now ViewerWindowTest derives straight from the testing base. In SetUp it calls App(), constructs TMyApp from StartArgs{}, hooks it to a ScriptedHost through UseHost and runs BuildMainWindow. In TearDown it closes all sub-windows of the frame's client, processes events once and resets the app. It also has its own Drain that runs the event loop three times. The filer, frame and report fixtures repeat almost the same code, and the filer test even pumps events four times in one spot. I want the test support header to offer a shared base fixture that owns host and app and provides SetUp, TearDown and Drain. Each test class then derives from it and calls its SetUp before the per-test config, here setting TtlDir.

The order inside SetUp needs care. Anything that must exist before the app is built, such as the filer's log files, still has to come first. Config must only be set after the base SetUp has run, since app does not exist before then. The viewer's own members, the temp dir and OpenConference, stay as they are. The existing window tests should pass unchanged, and that is the check that the shared Drain pumps enough rounds.